The AVX-512 pair-tile deblocking path has two shapes. 32-bit builds use one pair of grid rows, handle one vertical edge at a time, and reload rows p2 and q2 for the horizontal edges. 64-bit builds use two pairs. Which shape gets compiled depends only on whether the build targets i386. As a result, the single-pair variant is never run or checked in a 64-bit build, and any bug in it would go unnoticed outside 32-bit testing. I want a 64-bit build with AVX-512 to also build, check against the scalar reference, and benchmark the 32-bit tile.

Right now the pair-tile code is driven by one global constant. kTilePairs is 1 under __i386__ and 2 otherwise. Everything else follows from it: kPairTile's shape is {2 * kTilePairs, 68}, kEdgesAtATime is 1 or 2, the sizes of PairSteps' arrays depend on it, and PairRunPart's "load p2 and q2 again through an opaque pointer" path is chosen by `if constexpr (kTilePairs == 1)`. Because this is a preprocessor choice, a 64-bit build physically contains only the two-pair code. The one-pair variant, with its single-edge PairEdges loop and its reload trick, is only compiled on i386, where the AVX-512 tier is probably rarely tested.

The fix is to make the pair count a template parameter instead of a build-time constant. I'll add a PairTile<kPairs> struct that gathers what currently depends on kTilePairs: kShape = {2 * kPairs, 68}, kEdges = 1 for one pair and 2 otherwise, and kReload = (kPairs == 1). kTilePairs stays, but only as the default. PairRunPart gets a kReload template parameter in place of its kTilePairs test, and PairRun forwards it. PairSteps and FilterPairTileT take kPairs first, and their loops, arrays and the steps lambda use kPairs and Tile:: members. The global kPairTile and kEdgesAtATime go away, so any remaining use fails to compile instead of silently using the build's value.

I considered a lighter option: force kTilePairs to 1 under a test macro and build the file a second time. That would mean a separate translation unit and build-system work, and it still wouldn't let one binary compare the two shapes. A template keeps both shapes in the same object. It also keeps the reload behaviour tied to the shape it exists for, which is the eight-register case. The 64-bit build just compiles a register-starved variant it doesn't strictly need, and that is fine for checking it.

The cost of the extra instantiations is small. PairSteps is noinline and is instantiated per (kPairs, kFirst, kLast). With kPairs = 1, the calls for pair i == 0 and for the last pair are both PairSteps<1, 0, 1>, which is correct. The static_assert on rows and shift is still checked per instantiation. The shift is 68 for both shapes, so the same kPairStep + 4 bound holds.

Elsewhere, SetPairTile becomes a template defaulting to kTilePairs, and it sets dsp.tile from PairTile<kPairs>::kShape. A new InitDeblockDsp_AVX512Narrow sets the vector kernels and the one-pair tile. A public InitDeblockDspNarrow returns false without AVX-512 flags or AVX-512 kernels in the build. Its comment in the header should say it is the 32-bit tile, provided for checking.

For the test, CheckTile takes a slot name so failures and benchmarks show which tile is being tested. At the full AVX-512 tier, CheckDeblock builds the narrow table and, if its FilterTile differs from the detected one (on i386 they are the same instantiation), runs the whole tile check against the scalar reference. That exercises run starts inside the picture, partial steps, widths around full grid points, and varied turns. The checks need to cover the reload path and the main loop of single edges, which leaves the tail loop nothing to do. They also need to confirm that the output matches the defined order wherever rows share samples.